The structure check that runs before binary property list data goes to the parsing library lets through dictionaries whose keys are not strings, for example an integer, and keys that contain a NUL character. The library asserts on both cases and aborts the whole process, so one malformed file can bring the program down. The check should refuse such a dictionary with a clear reason, "a dictionary key is not text". Well-formed dictionaries with ASCII or UTF-16 keys should still be accepted.

The `StructureCheck` walk in `visit` reads each container's references, rejects any reference at or past `count_`, and recurses to add up expanded sizes. For a dictionary (type 0xD) the first `items` references are the keys and the rest are the values. The check never looks at what a key points to, so a number or an embedded NUL gets through to the library, which asserts on it. I'll add a helper that resolves an object index through the offset table and decides whether the object is usable key text. In the loop, for a dictionary and `i < items`, it returns "a dictionary key is not text" before recursing.

The helper must not read out of bounds, since it runs before the library does. The object offset has to be at least 8 and below `tableOffset_`. The marker's high nibble has to be 0x5 (ASCII) or 0x6 (UTF-16). A length nibble of 0x0F means an integer object follows. I'll accept only an int marker 0x1 with a size exponent up to 3 that fits before the table. The unit count is checked by division against the room left, `(tableOffset_ - pos) / unitSize`, so a huge count can't overflow. Then I scan for NUL, which is a zero byte for ASCII or a zero byte pair for UTF-16. I'm checking the key in place, not adding a key-type rule inside `visit`, because only dictionary keys carry this limit.

Tests should cover a dictionary whose key is an integer object and a dictionary whose key is ASCII "a\0b". Both should fail with "key is not text". The existing hostile cases should keep their messages.